The instrument ID is formatted in two separate places: once for the summary window's User ID field and once for the User_ID column of the printed summary. Both should come from one shared definition, so the window and the printout cannot drift apart when the format changes.

Today ShowIdentity fills txt_User_ID with a blank followed by FromAnsi(KUHeader.UnitID). KU_SummaryRow builds the printed "User_ID" cell with the same expression, written out separately. The two agree now only because someone typed the same thing twice. A change to the ID's format, such as the leading blank or the decoding, would have to be remembered in both places. I'll add one helper next to KU_SessionGasName and KU_SessionTimeText, declare it in the header beside them, and note there that the text is the Windows-1252 bytes after a blank. Both call sites will use it.

The report file then no longer needs platform/AnsiText.h, so that include goes. I should check that nothing else in that file still uses FromAnsi. Behaviour must not change. A test should check that the window text and the printed User_ID both equal a blank plus the decoded UnitID, including for an empty ID and for bytes above 0x7F.